When a texture's per-level work runs across helper threads and one of them throws, most likely because an allocation failed on a large texture, the whole process terminates. That happens because the exception escapes a std::thread. Thread creation failing is also fatal today. I want such failures to reach the caller the same way they would on the single-threaded path: the remaining work stops, every thread is joined, and the caller receives the exception. A thread that cannot be started should reduce parallelism, not end the run.

Right now parallelFor starts up to kMaxThreads - 1 helper threads. Each one runs a lambda that claims indices from an atomic counter and calls fn(i). The calling thread runs the same lambda, and then everything is joined. If fn throws on a helper thread, the exception leaves the thread's entry function and std::terminate runs. If it throws on the calling thread, the function unwinds while joinable std::thread objects are still alive, and that terminates too. reserve and emplace_back can also throw, either bad_alloc or a system_error from thread creation, and they leave the same joinable threads behind.

My fix is to wrap the work lambda in a try/catch. The first exception gets stored in an exception_ptr under a mutex. The counter is set to n so the other threads stop at their next claim. After all threads have joined, the stored exception is rethrown. I also wrap thread creation in a try block. If it fails, the threads already running stay where they are, and the calling thread's own work() picks up whatever is left, so the loop still covers every index. I keep the plain counter instead of bringing in the pool's parallelFor, because this helper is deliberately self-contained and limited to a few threads per texture. Items that are already in progress when a failure happens still run to completion. Only one exception survives, and the others are dropped.

The paste helper in another file and the pool's submit loop get matching treatment, so the rest of the pipeline can count and log the failed tile. A test should make fn throw on one index with n large enough to spawn threads. It should check that the exception reaches the caller, that no termination happens, and that the call returns after all threads have joined.